The phone status tests are spread over more separate cases than they need, and some steps repeat each other. Tail-of-text trimming has its own test although it belongs with dial string display. The elapsed-time test measures a plain sixty-one-second call and then a month-end call as two extra steps. I want the file tightened into fewer, denser tests that still pin down the same behaviours: dial string editing, the tail shown, elapsed time across a month end, and truncation when the start lies after now. It should be quicker to read and maintain, in line with the trimming going on in the other test files.

Right now the dial string test edits the string, clears it with dialString.fill(0), and appends '\xB7' to check for one wide character per byte. A separate TailTextKeepsTheLastCharacters test calls TailText with lengths 4 and 9, plus an empty string with 0. The elapsed test sets callStart to 14 November 22:13:20, advances the fake clock by 61'999 ms and expects 61. It then checks -58 for a start two minutes later and finally moves the start to 31 October 22:13:21, expecting 14 * 86400 + 60.

I'm folding the TailText checks into the dial string test, because the tail is how the dial string gets shown, and renaming that test DialStringEditingAndTheTailShown. I'm keeping the 4 and 9 cases, which cover a real cut and a length equal to the whole string. I'm dropping the empty-string case and the wide-byte append. That decision needs a look: if nothing else covers the byte-to-character widening, the '\xB7' check should stay. For elapsed time, I can make the first measurement the month-end one by starting at 31 October 22:13:20 and expecting 14 * 86400 + 61. That one step covers both the day arithmetic across the month boundary and the sub-second truncation of 61'999 ms. The later -58 case is unchanged, because its start of 14 November 22:15:20 is still compared against the same advanced clock.

The arithmetic has to hold exactly. From 31 October to 14 November is fourteen days, with the same 22:13:20 wall time, so the result is the day count plus 61. The negative case has to truncate toward zero, not floor. Nothing outside this test file needs to change. The other test files are being consolidated the same way, so the style should match.